Each kernel file keeps its own helpers for the awkward cases: reading or writing a single float at an unaligned address, and handling a partial vector at the head or tail of a buffer. This file defines its own element load and store, plus tail helpers with a separate fallback for the baseline level. Other files do the same thing in their own way with raw intrinsics. These copies can drift apart in behaviour and are hard to audit. Every kernel should share one definition of these operations, with the same lane and fill semantics at every DSP level.

Today this header defines loadElement and storeElement through memcpy. It also defines loadTail and storeTail. Below DSP_LEVEL 1 these go through an aligned four-float stack buffer and memcpy of n floats. At higher levels they defer to simd::loadPartial and simd::storePartial. The distinction matters because mapLanes uses them both for the unaligned head (head lanes, up to the next kVectorBytes boundary) and for the final remainder of len - i lanes. The loads must zero the unread lanes, or at least read nothing past n, and the stores must leave memory beyond n untouched.

The shared simd layer already has loadPartial and storePartial. Other kernels are being moved onto it, including a loadPartial with a fill value and simd::loadElement and storeElement. So the per-level branch here is redundant. I can drop it and call simd::loadPartial and simd::storePartial directly in mapLanes. I keep loadElement and storeElement visible in dsp::DSP_LEVEL_NS with using-declarations, so callers that use the unqualified names still compile, and cstring is no longer needed. I prefer this to keeping the local wrappers as thin forwarders, because one name per operation is the whole point.

What I still need to confirm is that simd::loadPartial without a fill argument zeroes the other lanes at level 0, as loadTail did. mapLanes needs this because op may see those lanes, although they are never stored. It also has to be correct for every n in 1 to kFloats - 1 at each level. Tests should run mapLanes over lengths and misalignments that cover every head and tail count. They should check the outputs, and check that guard floats just past dst + len and just before dst are unchanged.